The full Norwegian weekday names are kept as a private, Monday-first table inside the wallpaper layout. Other views that also need full day names cannot share them. The names should be defined once, in the shared calendar texts, in the same Sunday-first order as the other name tables.

Today the wallpaper header declares kWeekdayNamesFromMonday, with full lower-case names in the order "mandag" through "søndag". ComputeMonthCells fills header row 0 from it as index column - 1, capitalising the first letter with UpperFirstAscii. The calendar texts header already has MonthNames and ShortDayNames. ShortDayNames is indexed 0 = Sunday, which is DayOfWeek - 1. So I am adding FullDayNames next to them with that same Sunday-first order and the same lower-case spelling, and leaving callers to capitalise for headings. Keeping one convention means a caller holding a DayOfWeek can use DayOfWeek - 1 for either table.

The wallpaper keeps its Monday-first columns by indexing FullDayNames with column % 7. That maps columns 1..6 to Monday..Saturday and column 7 to Sunday. It needs to include calendar/calendar_texts.h, and the old table goes away. A test should check that header cells 1..7 still read "Mandag" through "Søndag".